The check command builds its warning lines and opens game files by passing paths and names back and forth as the platform's native narrow string. On systems where that narrow form is not UTF-8, a game folder or file whose name has non-ASCII characters can be opened under the wrong name or shown garbled in warnings. The check should open exactly the files it listed and print their names correctly wherever the game is installed. It should convert the same way the diff and mod-installation code do.

Today `fileName` prints `path.filename().string()`. `checkAircraft` hands `game.string()` to `wingsmith::readAircraftFiles`. `checkMenus` and `checkCatalogued` take the `name` strings from `mods::listInstallationFiles` and either join them directly onto `game` with `/` or give them to `mods::catalogueFor`, which builds an `fs::path` from a plain `std::string`. Each of these relies on the narrow string encoding being UTF-8. On Windows it is usually the active code page. The names flowing through the tools are treated as UTF-8 text and passed to `common::shownText`, so a folder or file with non-ASCII characters can round-trip wrongly. The result is a missed file, an I/O error, or a mangled name in the output.

Other parts of the project are moving to one pair of helpers in the common core's PathText header: `utf8FromPath` for path to text and `pathFromUtf8` for text to path. These are used consistently rather than `u8string` casts in each place. I include that header here and convert at every boundary. Filenames go to text before `shownText`. The game root goes to text before `readAircraftFiles`. Listed names become paths before joining or catalogue lookup. Strings that are only displayed, like `name` passed to `shownText`, stay as UTF-8 text.

The diff, mod-making and install code already have the same treatment, so names listed by one part match paths opened by another. Any remaining `.string()` or `fs::path(std::string)` calls in this command are still worth a look. A test should run the check on an installation whose folder and a `.mnu` or catalogued file have non-ASCII names. It should confirm that those files are read and that the warning prefixes show the names as correct UTF-8.